The recordset tests (criteria, moves, edits) each set up their table in a temporary on-disk file database, which ties them to one storage engine's file format and journaling. They should run against a database that goes through the engine actually in use. That way the same behaviour holds whatever the backing store, and the tests no longer depend on reading raw file bytes.

Today three tests in this criteria file build a TempDatabase from kRows and open a Recordset on table "c" through db.connect(). The edit tests compare db.bytes() before and after a refused or cancelled change. Writable connections now put files into write-ahead-log mode, so a committed change can still sit in the log rather than in the main file. Raw bytes of a temp file are therefore a fragile idea of "unchanged". I move these recordset tests onto a different fixture, EngineDatabase, which keeps the same constructor taking setup SQL and the same connect(). The edit tests then ask it for a snapshot() instead of file bytes. TempDatabase stays for the tests that really care about the file, such as the new journal-mode test. bytes() gains a WAL checkpoint first so the file reflects committed changes, and column() shares a joinColumn helper that EngineDatabase can probably reuse.

In this file the change is only the include and the three constructions. The criteria strings, including the LIKE 'Sp*' find and the quoted bad-criteria errors, should behave identically. One edge case is in the move tests: their table definition had an untyped column and numeric or blob literals that a stricter engine may not accept. That setup SQL needs typed columns and portable values (TEXT, TRUE, NULL). The existing expectations are what pin this down: field count 6 and find results unchanged on the new fixture.